The game's rendering and main loop carry several speed devices: kept caption layouts for labels and buttons, text stencils, hand-written pixel widening into the paint box, repainting in 32-row stripes, change tracking, kept text converters, and a sleeping loop with a kernel wakeup. Today the only benchmark yardstick is a build whose loop never waits, so there is no way to tell what each of the other devices actually saves. A benchmark build should be able to switch each device off on its own, chosen at run time through the VANTIK_WITHOUT environment variable. Ordinary builds must keep every device on and run no slower.

In this file, three of these devices live in the label and paint box code. KeptLayoutFits decides whether a control may use a kept caption layout, and it checks only for QFusionStyle and a left-to-right layout direction. TLumeLabel::paintEvent skips a repaint when the update neither covers the whole label nor touches its InkArea. CopyChanged widens BGR888 images into Shown by hand. paintEvent blits in stripes of a fixed constexpr 32 rows.

I want each of these to go through the shared Without(sdX) switch. In ordinary builds Without is a constexpr that returns false, so these checks fold away. KeptLayoutFits gains !Without(sdCaptions), and that one predicate turns off all the kept-layout paths. The early return for the transparent label belongs to the caption device too, because it trusts InkArea from the kept layout. It therefore also checks sdCaptions, so that with captions off every repaint draws and the comparison is fair. The BGR888 branch checks sdWidening. When it is off, the copy falls to the generic path below it, which probably still needs a look to confirm it handles BGR888 correctly. The stripe height becomes a plain const int. With sdStripes off it becomes Shown.height(), so each update-region part is walked in one step as a single blit.

One edge case is a Shown image of zero height. In that case an empty region should keep the loop from running, but this is worth checking. A test should pin down that with no switches set, the output of every path matches the current behaviour. It should also confirm that with each switch set singly, the pictures painted stay identical and only the timing changes.